Reading labels back off each screen's letters sheet is slow. Every screen the sweep tests starts its own tesseract runs, one for each way of reading, and each run spends about a second loading its model before it reads anything. That is more than the reading itself takes for one screen's labels, so a test that visits many screens pays the loading cost again and again. The labels of all the screens in a test should be read together, so each way of reading costs one run. The results should still be reported per screen and say the same thing as today.

Today `readLabels` does everything for one sheet. It loads the letters sheet and cuts each label's rows out with a margin of white, trimmed to the width of the letters, and writes each as its own picture under `out`. While cutting, it writes line.txt, block.txt and number.txt lists. It then runs tesseract once per non-empty list, with `--psm 7`, `--psm 6` or `--psm 8` plus a digit whitelist, and maps each TSV word back to its label by page number. `misread` builds the `SheetRows` from the measures, calls `readLabels` and compares the results. So the tesseract runs are tied to a single sheet, and a call costs about a second of model loading before it reads. Across a test's many screens, that loading is most of the time spent.

I can't just loop over sheets inside `readLabels`, because cutting and reading are tangled together there. I'll split it. `cutLabels` does only the cutting and returns the label paths in the order of `rows`. `readPictures` takes a flat list of `Asked` entries, each a picture with its `ReadAs`, and does the list-writing and tesseract part. The old `asked[3]` index vectors become `pages[3]` so the name `asked` can hold the input. The comparison loop becomes `misreadOf`, which takes the measures and the matching slice of results. Another option is to cache a tesseract process across calls, but the CLI reads a list file in one go. Batching the list files is the smallest change that cuts the model loads to one per kind.

The new public `misread(const std::vector<Sheet>&, out)` cuts every sheet's labels into that sheet's own `out`. It records `firstAsked` for each sheet, appends that sheet's labels to one `asked` vector, runs `readPictures` once into the shared `out`, and slices `read` back per sheet. The one-sheet `misread` becomes a wrapper that builds a single `Sheet`, passes its `out` as both the sheet's and the list directory, and returns `.front()`. Existing callers keep working.

Errors need care. If a sheet can't be loaded or a label can't be written, `cutLabels` returns nothing. That sheet gets its "cannot be read" fault, and it adds no entries to `asked`, so the other sheets' offsets stay correct. But its `firstAsked` still records the current size, and I must skip slicing for it, or `measures.size()` would run past its share. Checking `faults[s]` first does that. If the one tesseract step fails, the fault goes to every sheet that had measures. A sheet with no measures stays empty, as it did before when every list was empty and nothing was asked.

A number is still asked both as a line and as a number. It goes into two lists, and both pages map back to the same index `i`, which now runs over the flat `asked`. The page numbering per kind is unchanged, because `pages[kind]` is built in the same order the lists are written. The caller side also has to change. The fixture stops reading in `unreadLabelsOf` and keeps copies of the measures in `toRead_`. Its `readBack()` builds `Sheet`s pointing into those copies, calls the batch `misread` with `file("read")`, and copies each screen's `.read` directory for shots as before. `readBack` still needs a look to confirm it runs before the measures go out of scope and that its faults are reported.

A test should pin down a few cases. With several sheets, a misdrawn label on the second sheet is reported only for that sheet. A sheet that fails to load reports its own error without shifting the others' results. A numeric label still reads through both the line and the number pass. And the one-sheet wrapper gives the same text as before.